A main window has nowhere to show a status-line hint for the menu item under the mouse, even though menu items carry hint text. Programs also can't open WinHelp context help from a help-file setting. Both are wanted so the UI can explain itself to users.

Today the Application header knows about the prompt, the screen cursor and the main form, but it holds no notion of a current hint. Menu items already have a Hint string, yet nothing reads it when the user moves through a menu. The place to catch that is WM_MENUSELECT in MainMenu::attach. There the hint for either a popup item or a command item can be looked up and pushed into a single application-wide hint string. I want the hint owned by Application, with a callback such as onHint, rather than by the menu. That way a status bar on any form can subscribe, and other sources can call setHint later. setHint should skip unchanged values so listeners don't fire again and again. When the menu closes, Windows sends 0xFFFF in the flags, and the hint must then be cleared to an empty string.

Context help goes on Application as well. It is a public helpFile string plus a helpContext call that wraps WinHelpA, with an optional popup variant. With no file set, it returns false instead of calling the system. A test should send WM_MENUSELECT for a top-level popup, then a command, then a close. It should check that the hint sequence is the popup hint, the command hint and an empty string, and that helpContext fails with no help file set.